The Set › Level menu offers only Level 1 to Level 4. The program has a much stronger computer player, but there is no way to pick it. Add a fifth choice, "&Strongest", after Level 4. It should be checkable and shown with the same check mark as the other levels, and it should be announced as "Strongest" when chosen.

Today the frame builds the level submenu from a fixed table of four command IDs. It wires them up and runs their update handlers with loops capped at 4. The document knows levels 0 to 3 and the narrator always says "Level N". For a strongest player I need a new command ID (ID_LEVEL_STRONGEST) and a level index just past the four, kStrongestLevel = 4. I extend kLevelCommands and change both loops to run through that index. That is better than keeping a separate code path, because OnLevel and OnUpdateLevel then treat the new choice like any level, including its check state. The menu item goes after the level loop as a checkable action. The narrator needs a branch for the index so it doesn't say "Level 5". The document will probably need its own step for the strongest player's thinking, and the hint still searches as Level 4 does.

The frame test should pin down the submenu's texts in order, now ending with "&Strongest". Its existing loop over the level actions then checks that the new item is also drawn with a check mark, not a radio bullet.